The browse grid's data pane can end up scrolled so that its left edge falls inside a column. This happens when a column near the end cannot reach the left edge, because the columns after it are narrower than the pane. It also happens when the window grows after the pane was scrolled. The cut column then shows its heading over cells that look empty, which is confusing. The pane should always start on a column boundary.

Separately, double-clicking a row's record selector does nothing. It should act like a double click on the row, for example toggling the mark.

Today ScrollDataTo sets the horizontal scrollbar straight to the section position of the requested column. When that position is beyond the scrollbar's maximum, Qt clamps the value to the maximum. The maximum is a pixel offset that usually lands inside some column. The same thing happens when the pane grows: the range shrinks, Qt pulls the value down to the new maximum, and the pane is again left mid-column. The pane scrolls per pixel, so nothing keeps it on boundaries.

I'll add a private helper, ColumnEdgeAtMost. It takes the smaller of the requested position and the scrollbar's maximum, walks the header's sections skipping hidden ones, and returns the position of the last section that starts at or before that limit, falling back to 0. ScrollDataTo uses it. I could switch the view to per-item horizontal scrolling instead, but that would change how the user drags the scrollbar everywhere. Snapping only where we set the value, or where the range shrinks, keeps pixel scrolling otherwise.

For the grow case I'll hook rangeChanged on the horizontal scrollbar. That signal fires before Qt brings the value inside the new range. If the value exceeds the new max, I set it to ColumnEdgeAtMost(max). The header is declared in another file and needs the new private declaration, and std::min and std::max need <algorithm>.

For the record selector, I'll connect the fixed pane's vertical header sectionDoubleClicked to emit CellDoubleClicked for that row. The column is CurrentColumn() clamped to 0, since there may be no current column.

Tests should sweep window widths, scroll to the first used column, then grow the window. They should assert that the scroll value is 0 or a section position. Another test should double-click a selector twice and check that the mark toggles on and off.